The cutscene state names its kinds with bare integers (0 to 3) inside the class, and it reaches straight into the speedrun timer, stdout and a hard-coded next state. The bird should be testable on its own without a level, so this coupling needs to go, and the cutscene kind should be a proper named type that the player and the tests share.

Right now CutsceneState carries static int constants NONE, INTRO, OUTRO and POWER_UP. It switches on the int it gets from Player::GetCutsceneFlag. In OnEnter it calls SpeedrunTimer::SetPaused, and in the intro it calls SpeedrunTimer::Start. It prints with std::cout, and CheckTransition returns a new IdleState once the phase is finished. Player also sets myCutsceneFlag to 0 and includes CutsceneState only to get at these constants. Every one of those ties pulls in the whole game.

My plan is to move the kinds into their own CutsceneKind header, so Player and the tests no longer include the state class just to get the constants. Timer calls will go through the player's PlayerServices. A silent default lets a bird run with no world around it. Logging will use LogInfo, or LogError when no flag is set. The choice of the next state moves to PlayerTransitions::Next, which gets the timer and the same finished condition as before: phase started and myTimer at least mySecondDuration. The constructor will tag the state with PlayerStateKind::Cutscene so transitions can identify it. Tests should pin down three things. Each kind plays its clip. The outro pauses the timer through the services. The finished condition hands off to the same next state as today.